A poll tick can set status polling before the worker has actually sent the status request. If a Run command's five-byte answer arrives in that gap, it gets decoded as a motor status, which corrupts the revolution counter, the speed and the flags. That block should only be logged. Only an answer to a status request that has really gone out should be decoded.

Today PortDataReceived decodes any five-byte block with a good checksum as a status answer whenever Datas.StatusPolling is true. DecodeAnswer then clears StatusPolling. The problem is that StatusPolling means a tick asked for the status, not that the request is on the wire. A reply to one of a Run's commands that lands after the tick but before the request goes out gets read as drive state. I'll separate the two meanings with a second flag, StatusAnswerAwaited, set when the worker sends the request. Decoding will require both flags, and DecodeAnswer will clear both. I'm keeping StatusPolling instead of repurposing it, because other code probably relies on it to mean "polling requested", for example the address menu refusing to run while polling. That needs a look.

The worker side that sets the new flag still has to be written, and each spot that sets StatusPolling needs checking. Test setup must now set both flags through one helper, and the state-writing test helper should mirror StatusPolling into the new flag. The key test: with polling set but no request out, a good block is only logged and changes nothing. The same must hold when polling is off.